The tree-control benchmark source doesn't match the project's formatting rules. Running the formatter over it produces changes: some calls are wrapped earlier than they need to be, and one long brace initializer runs past the line limit. The file should come out of the formatter unchanged, with no change to what the benchmarks do or measure, so that format checks stay quiet and real edits aren't buried in whitespace noise.

Right now both `BM_LazyTreeOpensBranch` and `BM_PlainTreeInsertsRedrawOff` split their `tree.Create(...)` call across two lines, but the full call fits on one line within the limit. In `BM_PlainTreeSetItemState`, the `TVITEM fields{...}` initializer is packed onto one long line and wraps only its last few zeros. That first line is probably over the limit, and the wrap isn't where the formatter would put it. The code does not match the formatter's layout, and the other sources are being brought into line too.

I'll take exactly the layout the formatter produces rather than hand-wrapping to something I like better. Otherwise the next formatter run would just undo it. For the two `Create` calls that means one line each. For the braced `TVITEM` list that no longer fits, it means one element per line. That layout is tall, but it is what the tool settles on. I could rewrite the initializer to set members by name so it reads better. I won't, because this is meant to be a whitespace-only pass, and the field order (mask, handle, state, state mask, then the zeroed rest) should stay as it is.

Nothing changes in meaning: same arguments, same window creation, same `TVM_SETITEM` message in the timed loop, and timings stay comparable with earlier runs. To check, I'll run the formatter again on the file and expect no further edits. I'll also make sure the benchmark target still compiles and runs.